When a recording's picture is narrower than the control band above it, the window shrinks to the picture and the band's controls on the right can no longer be reached. The band should scroll sideways in that case, and its scroll bar should report moves the same way the dialog's sliders already do, so the view's existing scroll handling can serve it.

Today the slider case in `DialogItems::createControl` turns `actionTriggered` and `sliderReleased` into trackbar codes inline. That code is tied to one slider and to `runScrollCode`. A band scroll bar is also a `QAbstractSlider` and needs the same codes: the move's code, `TB_ENDTRACK` after a key, click or wheel step, and `TB_THUMBPOSITION` then `TB_ENDTRACK` on release. So I am pulling that mapping out into a free function that takes callbacks, rather than copying it. The slider passes a move callback that syncs value to position and runs its handlers. For the band, I am adding `MoveControls(int dx)` to shift every control sideways.

One subtlety: the old code read `before` and then set the value. Now the code has to be worked out before `onMove` runs, by comparing `sliderPosition()` with the still-old `value()`. Otherwise the wheel direction comes out wrong. The frame must also make room for the bar, through `ScrollBarHeightAt`. A test should check the wheel's line-up/down codes, the code order on release, and the band's controls shifting as it scrolls.